Each run of the test program leaves behind a private mtools configuration file in the system temp directory, named after the process ID, and it is never deleted. Repeated test runs pile up stale files. The file should be removed automatically when the test program exits, without changing how tests read or use the configuration path.

Right now mtoolsConfig() uses a function-local static string built by a lambda. The lambda writes "mtools_skip_check=1" and "default_codepage=850" into a file under temp_directory_path() named with the PID. Nothing ever deletes that file, so every test process leaks one. The static initializer is a good hook, but a std::string has no cleanup of its own. If I instead make the static an object whose destructor removes the file, I get deletion at normal program exit for free, and keep the lazy, once-only creation. I'll write a small RAII class that holds the filesystem::path, writes the file in its constructor and calls filesystem::remove with an error_code in its destructor, so a missing file or a failed removal can't throw during static destruction. Copying is deleted so that no copy can remove the file twice.

mtoolsConfig() will return std::string by value instead of const reference. Returning a reference into the object would also work, but a value is simpler, and callers that bind the result probably still compile. That needs a quick check. An abnormal termination will still leave the file behind, which is acceptable. A test could check that the file exists during the run and is gone after the process exits.